Checking whether undo targets exist is slow on large run logs. Every path goes through EntryExists, so the whole path above each entry is walked again for thousands of entries in the same folder. I want a way to ask "does this entry exist" for long runs of paths that mostly share a folder. It must give exactly the answers EntryExists gives, but cost far fewer system calls.

Today EntryExists stats the full path without following the final symbolic link. For a run of entries in one folder, each call makes the kernel resolve every component above the name again. My plan is a small stateful lookup object declared in the header next to EntryExists. On POSIX it opens the folder once with O_PATH | O_DIRECTORY and looks each name up relative to that descriptor. On the fourth lookup in the same folder (kLookupsBeforeListing, which is 4), it reads the folder's names once into a sorted vector and answers by binary search. Listing is only correct where names match byte for byte, so I allow it only for btrfs, and for ext4 or tmpfs when FS_IOC_GETFLAGS shows no casefold flag. Anywhere else a listing would miss case-folded matches. I also cap the listing at 65536 names, and a read error drops it. Windows simply forwards to EntryExists.

Some edge cases have to match EntryExists exactly. A name at the root, a trailing delimiter, or a path too long for PATH_MAX falls back to EntryExists. A folder that cannot be opened answers false, as its walk would. The class is non-copyable because it owns a descriptor. The simulated-disk caller probably still needs a look to switch over. The tests must compare against EntryExists for dangling links, "." and "..", a differently cased name, a file used as a folder, and non-ASCII names. They also need to cover lookups on both sides of the listing threshold and changes of folder between lookups.